The error messages thrown while creating a Paradox table cannot be translated. Examples are an unsupported code page, a field that cannot be created, a field name that the code page cannot write, a bad key field count, and a field list that overflows the header. Each is a fixed English string, so users of a localized build see English text in the middle of an otherwise translated interface. These messages, and the similar store errors elsewhere, should be picked up by the translation tools and shown in the user's language. The wording and the filled-in values should stay as they are.

In ParadoxTable::create, every failure is reported with a QStringLiteral message filled in with arg(). There are five: a code page that CodePage::supported rejects, a field whose type has no code or whose created size falls outside 1 to 255, a field name that text.encode cannot produce, keyFields that is negative or larger than the field count, and a header where the field list plus tail would pass 0x800 bytes. A QStringLiteral is a compile-time constant that lupdate never sees, so these messages can't be translated. They reach the user through StoreError, so that gap shows up directly in the interface.

These are free functions and statics in store code, not QObject members, so tr() is not available. I'll use QCoreApplication::translate with a single context, "Store", for all of them. The same treatment is going into the SQLite store, the undo code and the run record, so every store message ends up in one place for translators and doesn't spread across per-class contexts. I'll include QCoreApplication here. I'm not adding a helper macro or wrapper, because lupdate needs to see the literal translate call with its context and source text to extract the string.

The source texts stay word for word the same, and so does each .arg() chain and its order. The placeholders %1 and %2 keep their meaning: path and key count, field name and type character, field name and code page. The StoreError kinds don't change either. The "Cannot create field" error stays Kind::Unsupported, and unsupportedError still receives the path. The others keep the default kind. One subtle point is that translate returns a QString at run time, and the arg() calls then run on the translated text. A translator who reorders %1 and %2 still gets correct substitution, since arg() fills in by number. QDir::toNativeSeparators still formats the path before it is substituted.

Elsewhere, the other store files need the same conversion and the same "Store" context. The .ts files then need regenerating so the new sources appear. The QDir include this file relies on presumably already comes in through another header, and I should confirm that. I only need to reformat the throw statements where they now run longer.

A test should trigger each failure and check the message text and the error kind in an untranslated run: an unsupported code page, a field type with no code, a field name the code page can't encode, a key count above the field count, and a field list too large for the header. It should confirm that the English output hasn't changed. If a test translator can be installed, one case with reordered placeholders would show that the translated string is the one being filled in.